When the tool reads its input from a pipe (given as "-"), it behaves as if the whole input were a file: it waits to fill large chunks, even reading ahead, before parsing anything. A bad value near the start of a stream is not reported until the writer finishes, so a writer that keeps going keeps the tool hanging. Streamed input should be parsed as it arrives, so faults are reported promptly. Output must not depend on how the writes happen to be split.

Today `CsvReader::fill` keeps calling read until the chunk holds the bytes asked for or the input ends. `next_chunk` doubles `wanted` whenever no whole record fits, and `CsvWaves` fills the next wave on a thread of its own while the current one is parsed. For a regular file that is what I want. On a pipe, though, each read blocks on the writer, so a fault on line 3 stays unseen until enough bytes or EOF arrive. I mean to mark a reader as streamed when fstat reports a FIFO, character device or socket. Filling then stops once a zero-timeout poll says nothing more has arrived, and waves for streamed input are not read ahead: each holds what has arrived, at least one chunk. I prefer this to non-blocking descriptors or shrinking chunks everywhere because files keep their current path and speed.

Partial chunks break an assumption. `last_line_end` and `last_record_end` return `text.size()` to mean "no record end", which is ambiguous when a chunk happens to end right after an LF. They should return npos instead. The growth of `wanted` in `next_chunk` needs a second look too. A record cut between writes must carry over, and so must a CRLF or a leading byte-order mark. The test should pin both behaviours. First, a pipe fed 100 bytes, then a pause, then the rest gives output identical to reading the file. Second, a writer that emits a bad third row and then endless blank lines makes the tool exit with status 2 and report "<stdin>:3: column 2 (v): 'x' is not a finite number", with a 20 s timeout as a guard.